Reading a whole instrument answer loops on viRead for as long as the status says the buffer filled. A device that keeps streaming, or one that never ends its message, can hang the reader or make memory grow without limit. Every answer read should be bounded in size and in time, and the query should fail when it goes past those bounds.

ReadWholeAnswer in vx::config fills a 1024-byte block with spaces, calls viRead, appends min(count, block size) bytes, and loops while the status is VI_SUCCESS_MAX_CNT. The same open-ended loop shows up in the command-line ReadAnswer and in DeviceTable's ReadRest and SendLongQuery. No limit on total bytes or total elapsed time exists anywhere. So the cure belongs in one shared reader, visa::ReadMessage, that enforces both limits. Patching each copy on its own would let them drift apart again. By the tool's usage text, the limits are 64 MiB and ten times the session time-out.

Here I replace the loop with ReadMessage(session, kBlockBytes, outcome.text). The right-trim through TrimRight stays as it is. I no longer need the space-fill, because only the bytes actually read get appended. A test should pin down a few things. A multi-block answer still comes back whole. An answer of exactly one block stops after a single read. A stream that never ends now returns an error status instead of hanging.